The K-line chart cannot be drawn on. Its draw buttons (select, line, gold line, parallel line, Gann line, text) stay disabled because no drawing tools exist behind them, so users cannot mark trend lines or Fibonacci levels on a chart. The buttons should be enabled on the K-line chart and stay disabled on the minute chart. Each button should pick its tool and show as checked. Users should be able to draw figures with the mouse, select one and delete it with Delete, and clear every figure with a right click. Drawing should stay smooth and not repaint the whole chart on each mouse move.

Today the main window keeps the six draw buttons out of kKLineTools on purpose. The comment there explains why: the chart has no drawing tools, and a chosen tool would take the chart's clicks, drags and keys for nothing. The existing main-window test pins that down. The buttons stay disabled after ShowKLineChart, and triggering one leaves Holder->DrawTool() at 0. So the need is not a bug. It is a missing feature, and the guard goes away once the chart can really draw.

On the chart side I want the history graph to own a DrawCenter. It is a set of draw objects, one per tool, indexed by constants such as TDrawCenter::kLine and kGold. The holder tracks the current DrawTool, and the control center gets SelectDrawTool. The buttons map onto tools 1 through 6, in the order select, line, gold line, parallel line, Gann line, text. Exactly one button is checked at a time. Triggering the checked one again ends drawing, and the reset button ends it too. I will add the draw buttons to kKLineTools so they follow KLineToolsEnabled. That keeps them disabled on the minute chart for free.

The main design choice is how feedback is shown during a drag. The simple route is to call the graph's full repaint on every mouse move. That redraws candles, indicators and captions each time and will stutter on a long K-line. I would rather keep the last fully painted frame and, while dragging, draw only that kept picture plus the figure in progress. A full paint happens only when the figure is committed, or later. To prove the drag took the cheap path, the test relies on a full paint setting the caption. It sets the window title to a marker and checks that the marker survives the whole press, move and release sequence.

Several edge cases matter. Right after a line is finished, the tool falls back to kSelect rather than staying on kLine, so a stray click does not start a second line. The cursor has to tell the user what a click will do. It is a cross while a drawing tool is armed, a size-all cursor over a figure's body, and a pointing hand over an endpoint. Delete removes only the selected figure. A right-button release throws away every figure, drops the stock's stored figures (StockCount goes to 0) and sets DrawTool back to 0. The existing right-click handling for the cross cursor has to keep working alongside this.

A second risk is that the cheap drag path leaves pixels different from what a full paint produces, for example stray rubber-band remnants or a missing commit. So after the release I copy Frame(), call repaint(), and require the two images to be equal.

The chart-window test covers all of this end to end through real QMouseEvents. It waits until more than 100 candles are loaded, then aims at the plot centre taken from DrawInfo. It draws a line over eight move steps, checks the item count, the fallback tool, the unchanged caption and frame equality, and checks all three cursor shapes. It then selects the line and deletes it with VK_DELETE through DeleteKey. Finally it draws a gold line and right-clicks to clear everything. The main-window test is rewritten to check enablement, the tool mapping, exclusive checking, toggling off and reset.